The converter misbehaves when a path on its command line is not UTF-8 text. A folder named in Latin-1, or a word holding an overlong "\xc0\x80", can make it write memory past what it sized. It can also take two different names for the same file. Output names as long as the file system allows cannot get a temporary file beside them. A run killed at the wrong moment can leave a temporary file that the next start does not know about. Every name the file system accepts should work, with nothing left behind afterwards.

Today every argument goes through juce::CharPointer_UTF8 into a juce::String. Paths are then resolved with cwd.getChildFile, and files are compared with juce's operator==. The framework sizes its copy of a UTF-8 text by the characters it decodes. A word that is not UTF-8 is sized one way and copied another, and an overlong "\xc0\x80" decodes as the terminator. So a bad argument can run a copy past its buffer. getChildFile re-reads an absolute path as UTF-8 and has the same fault. The string comparison stops at that overlong NUL, so two different names can compare equal.

I want the bytes to be the truth from the moment argv is read. A small helper that preallocates and memcpy's the bytes into a juce::String keeps them untouched, and it replaces the CharPointer_UTF8 construction in the argument loop and in takeValue. For resolving paths, relative ones can still go through getChildFile from cwd. Absolute ones I handle myself: I skip the leading slashes and hang the rest, as raw text, off juce::File("/"), so the framework never decodes it anew. Comparisons that decide "same file by spelling" move to a strcmp of the raw UTF-8 bytes. That applies in IsTheFileRead and in the check that the audio and MIDI outputs differ. I could try to sanitise or reject non-UTF-8 names instead, but those are legitimate file names, and a converter should write where it is told.

PendingOutput::Create walks parent folders with getParentDirectory and builds the candidate with getChildFile, which is the same counting-versus-stepping problem for a Latin-1 folder. I'll do that walk on std::string: cut the folder at the last slash, with a slash at position 0 or no slash meaning "/". I'll stat upward to find the missing folders, mkdir them, and build juce::File values only through createFileWithoutCheckingPath. The destructor should unlink by raw path rather than call deleteFile.

The temporary name is "." + name + "." + token + "-" + attempt + ".partial". For an output name already near the limit, that exceeds it and open fails. I'll ask pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX when it gives nothing positive. Then I trim the kept part of the name until it fits. I drop trailing continuation bytes before each pop so a UTF-8 name loses whole characters. For a name that is not UTF-8 this is only a best effort, which is fine.

The cleanup guarantee also has a gap. The file is listed in the run's life only after open succeeds, so a SIGKILL between the two leaves an unlisted file. I'll list the name before opening it, through script_cache::ListOwnName, which adds the new "name" line in the lives format. I still list the file itself afterwards. Listing a name first raises a new rule: if a file already sits at the candidate path, it belongs to someone else, and I must never list its name. So I lstat first, set errno to EEXIST and try the next attempt. All of this applies only when a token of our own exists; an unowned token lists nothing.

Tests need to hand the converter exact bytes, so the harness should run a command given as byte strings rather than juce text. They should pin several cases. An overlong "\xc0\x80" argument must not crash, and two outputs differing only after that byte must be accepted. An output in a Latin-1-named folder must be written there. An output name at the file system's limit must produce its temporary file and then the result. After a kill at any point, the next start must remove our temporary file and leave a pre-existing look-alike in place.